Now that crawls can fetch over https, where files get saved must not depend on the scheme. A site reached at https:// should give the same crawl folder and title-fallback folder as its http:// form. In a whole-site mirror, pages and images of the same host must land in the same tree under either scheme. Files from other hosts still go to the separate "other server" area.

The local-path tests cover only http:// addresses. MakeCrawlSiteFolder turns "http://h.example/a/b.html?x=1" into the folder "h.example_a_b.html_x=1" when address_folder is set. TitleFolderName falls back to a name built from the address. WholeSiteLocalPath maps URLs under the site root to relative paths and sends other hosts to "Another_Server/". These helpers probably strip a fixed "http://" prefix or compare it literally. If so, an https:// address would either keep "https:" in the folder name or be treated as another server. The parser tests are being extended so the same host under the other scheme counts as the same site, and the saved layout has to match that. Otherwise one site mirrored over both schemes would be split in two.

In this file I add cases rather than change the code. An https:// crawl address gives the same folder as its http:// form. TitleFolderName on "無題" with an https:// address gives "h_example_a_". An https:// link under an http:// site root maps to "a/b.jpg". An https:// link on another host still goes under "Another_Server/". The reverse case, an https:// root with an http:// link, maps to a plain relative path. The existing checks for "..", backslashes and evil hosts stay in place, so ignoring the scheme must not loosen containment.